The fuzzer's comment on why \G patterns are skipped in the whole-versus-chunked comparison is incomplete. It blames only the restart after an empty match. The chunked file search also restarts Boost at each chunk's start, where \G then matches. The comment should state both causes so future readers aren't misled.

The fuzz target compares the matches from a whole-buffer search with the matches from a chunked one, using a chunk size picked from kChunkSizes. Before that comparison, it returns early when translated.pattern contains "\\G". The comment above that check gives only one reason: after an empty match, the file search starts Boost fresh one byte further on, while regex_grep keeps \G tied to the empty match. That misses a second restart point. The file search also starts Boost fresh at the start of each chunk, and \G matches there too, while regex_grep ties \G to the end of the previous match, not just to empty matches.

The early return stays exactly as it is. Excluding every pattern that contains \G already covers both cases, and the prefilter never takes \G anyway. Only the comment needs rewording, so that it names both restart points and the general "end of the previous match" rule. No test behaviour changes.